The D3DX8 vertex shader assembler rejects "frc r2.x, r0". It tells the user that frc writes only .y or .xy. But a write to .x alone is a valid frc destination and should assemble like the other frc forms.

The assembler also accepts writes to the fog and point-size outputs with masks such as oFog.y or oPts.xy. These registers hold a single value, and the device reads only their x. Such shaders then fail quietly.

The assembler should accept frc to .x, accept writes to oFog.x, and reject other masks on these single-value outputs. The error should tell the user to write the .x component.

In checkDestination, a destination for an instruction with Shape::frac passes only when it has a mask and that mask is exactly 0x2 (.y) or 0x3 (.xy). Anything else gets "frc writes only .y or .xy". So a plain .x write, mask 0x1, is refused even though it is a legitimate frc destination. The frac entry in the Shape enum carries the same wrong description in its comment. For destination registers, the only special checks I can see are for a0. Nothing limits the mask on oFog or oPts. A shader can write oFog.y, assemble cleanly, and do nothing useful, because the device reads only x.

For frc I could add 0x1 to the list of allowed masks. The allowed set is {0x1, 0x2, 0x3}, though, and that is exactly "any nonzero mask no greater than 0x3". With !d.hasMask already covering the missing-mask case, testing d.mask > 0x3 is shorter and clearly says "nothing beyond x and y". I need to confirm that a mask of zero cannot reach this point with hasMask set. I believe the parser never produces it, but that needs a look. The message becomes "frc writes only .x, .y or .xy", and the enum comment should say the same.

For the single-value outputs, I will add a check on D3DSPR_RASTOUT destinations other than D3DSRO_POSITION. oPos is a full four-component register and must keep its masks. A write with no mask stays allowed: "mov oFog, r0.z" should still encode with the full 0xF write mask, which is what the hardware expects for an unmasked write. Only an explicit mask other than 0x1 fails. The message quotes the register text as the user wrote it, then names the register through shader_text::registerName with ".x" appended. For oFog.y that gives "'oFog.y' is a single value: write oFog.x". I am assuming registerName returns "oPts" for the point-size slot. The oPts test matches only on the "write oPts.x" tail, so it checks the name without depending on the prefix.

Edge cases. "frc r1, r0" must still fail, because with no mask all four components would be written. "frc r1.xz" and "frc r1.xyz" have masks 0x5 and 0x7, both above 0x3, so they fail. Among the single-value outputs, an unmasked write and an explicit .x must pass, and anything else must fail.

Tests should pin these down. "frc r2.x, r0" should encode as opcode 0x13 with destination token 0x80010002 and source 0x80E40000. "mov oFog, r0.z" should encode with destination 0xC00F0001 and the .z-replicated source 0x80AA0000. In the malformed table, the two existing frc messages change to the new wording, and new cases cover frc .xyz, oFog.y and oPts.xy.

While I am in the test file I will also tidy two things. The river sample test has a stale comment that still describes a tuple with an expected lift, but the Case struct holds only u, v and time. I will reword it to state the 0.25 value. Two single-line if statements that guard an EXPECT macro will get braces. These macros expand to if/else constructs, and braces avoid dangling-else warnings and make the intent obvious.